The library has several rows-to-columns transposes. The host headers have `Kex::transpose`, and the typed-matrix conversion code has a hand-written loop. This file's nested reader still uses the host-header version. All of these call sites should share one transpose, so layout conversions behave the same everywhere and live in one place.

In `read_nested`, the code builds each `MatVal` by transposing the parsed row-major `re` and, when `nonzero_imag` is set, `im` into column-major arrays with leading dimension `nr`. It gets this from `Kex::transpose` through "kexio/host/transpose.h". The table reader and the typed-matrix conversions are moving to `kexio::columns::transpose` in "core/transpose.h". That header probably takes over from the host one, so this file must move too, or it keeps a dependency on a header that may go away. The call shape stays the same: source, rows, cols, destination, leading dimension. So the fix is to swap the include and both calls. I won't keep a local loop or a wrapper.

A test should read a nested matrix that is not square and has a nonzero imaginary part. It should check that both the real and imaginary arrays come out column-major. It should also cover a single-row or single-column case and a case where the imaginary part is zero and `imag` stays null.